Objects of bound native classes carry their methods and properties through the engine's per-class static tables instead of a real prototype. Scripts cannot find `getX` on `Sprite.prototype`, replace it there, or rely on `s.getX === s2.getX`, and subclasses do not chain through prototypes. Reads such as `gl.drawElements` or `gl.TEXTURE_2D` probably also miss the engine's fast property caches. Bound members should live on one ordinary prototype per class in each context, so that they behave like any JavaScript prototype. Calling them with a wrong `this` must do nothing harmful. Reads should cost about what a plain object with the same prototype costs.

Today a binding table pairs `JSStaticFunction` entries with `JSStaticValue` entries made by `bindValue`, and `makeScriptClass` hands both to the class. Getters and setters use the property-callback shape: the getter receives the object and a property name, and the setter receives a single value and returns `bool`. So every member belongs to the class, not to a prototype object. Scripts see no `Sprite.prototype.getX`, cannot patch it once for all instances, and probably get a separate function object per instance. I also suspect the engine resolves each of these reads through the class callbacks rather than its inline caches. The new benchmark should settle that by comparing reads on the bound object against a plain object that shares its prototype.

The fix is to give each class in each context a plain prototype, with the functions as ordinary properties and the values as accessor properties. I keep the constexpr table style so binding authors barely notice. `JSStaticFunction` can stay as it is. The value entry, however, has to carry get and set functions, because accessors on a prototype are real function objects. That calls for a new `ScriptStaticValue` type whose getter and setter use the call-as-function signature. `scriptGetter` and `scriptSetter` then take a `thisObject` instead of the object the property was read from, and the setter returns undefined instead of `true`. `makeScriptClass`, `kEndOfFunctions` and `kEndOfValues` move into a new `ScriptPrototypes.h` beside the prototype building, and this header includes it.

I considered keeping the static tables and only adding a prototype for scripts to extend. That leaves two sources of truth, and reads still go through the class, so I am not doing it. Objects must also be created with their prototype attached. Both `scriptConstructor` and `bindScriptObject` therefore switch from `JSObjectMake` to a `makeScriptObject` helper, so no instance is made without its prototype.

Once members are reachable as functions, they can be called with any `this`: `undefined`, a number, the constructor, `{}`, or an object of another class. The getter and setter must treat all of these as having no native, returning undefined or ignoring the write; I expect `binding::call` already does this for a null native, but it still needs a look. A setter can now also be called with no arguments, so I pass `argc ? 1u : 0u` instead of assuming exactly one value. A read-only value still keeps `kJSPropertyAttributeReadOnly` when no setter is given. Constructors and accessor functions carry no native, and the holder checks must never mistake them for one.

Every binding table in the project changes from `JSStaticValue` to `ScriptStaticValue`. That covers Image, Sprite, NativeAudio, NativeVideo, and Node, Element and Canvas. The `defineScriptClass` signature changes the same way. The usage comment at the top of this header should say that members now live on the class's prototype in each context.

A test should pin down that `s.getX === s2.getX`, that `getX` is not an own property yet is found with `in` and by enumeration, and that `makeChild()` results and the AnimatedSprite prototype chain reach `Sprite.prototype`. It should check that a strict-mode write to the read-only `x` leaves the value at 1.5. It should cover the wrong-`this` calls above and a setter applied to another class's object, which must leave `s.width` unchanged. The holder kind of an accessor function should read as a function holder. Replacing `Sprite.prototype.getX` must affect `s`, `s2` and `animated` alike.